Each benchmark binary runs for its full length every time. It uses fixed iteration counts and minimum times through the stock benchmark main. That makes it too slow to run as part of the test suite, so a broken benchmark goes unnoticed. The benchmarks need a short mode, which the test suite can use, that still checks they work. Normal runs should keep their full numbers.

This file benchmarks our minisign verification against minisign, and our unpacking against unzip. It registers VerifyBesideMinisign with a fixed 10 iterations and UnpackBesideUnzip with a fixed 5. It ends with BENCHMARK_MAIN(), so nothing can shorten a run. The fix belongs in a shared helper header, bench_main.h, that every benchmark includes. Each benchmark with a fixed count then asks quillmont::bench::iterations() or min_time() for its count, passing its usual figure. It gets that figure back on a full run and something smaller on a short run. Main hands argv to quillmont::bench::run_benchmarks, which can pick out the short-run switch before google benchmark parses the rest.

I prefer this to passing --benchmark_min_time from the test harness. Explicit Iterations() calls override that flag, so those runs would stay full length. For this file, switching both registrations and main is enough. The other benchmarks need the same edits, and some also shrink their data sizes through bench::short_run(). A test should run each binary in short mode and check that it exits successfully. For this file, that means the minisign and unzip comparisons still produce their counters.